An exception thrown inside a worker thread started through `host::Thread` currently escapes the thread and the process aborts without a clear message. The run should instead print "hidiap: internal error:" followed by the exception text and exit with the internal-error status, the same way a fault on the main path is reported. That gives users and scripts a consistent, recognisable failure.

Today `Thread::start` hands the body straight to `env().spawn`, so anything the body throws escapes the thread function and ends in `std::terminate`, an abort. The try/catch I'm putting around `run_tool` can't help, because exceptions don't cross threads. So I'm wrapping the body inside `start`. It catches `std::exception`, and `...` as "an unknown exception", and calls a `[[noreturn]]` `end_on_internal_error`. That function prints the same sentence `run_tool` uses, flushes stderr, and calls `std::_Exit(kExitInternalError)` with status 70. I use `_Exit` rather than `exit` so that no destructor or other thread records anything more once the program is known to be broken. Moving the exception back to the joiner would be another option, but every caller would then have to handle it.

The test belongs in this file as a death test. A thread throws `std::runtime_error("a broken invariant")`, and the test checks `ExitedWithCode(host::kExitInternalError)` and that stderr contains the sentence. The `throws` fault option in `TestEnv` lets later tests inject the same kind of fault through the environment.